In the report, the "Erste Tafel:" caption and the nest picture below it overlap. The picture starts right at the caption's baseline line, so the text runs into the drawing. The picture should begin a full line below its caption. The page break should still keep both on one page.

Today layOut sets aside an empty line's room, then checks whether y + captionHeight + h fits above bottom and starts a new page if not. It writes the caption at y and draws the picture at y + captionHeight. Because the caption text is drawn downward from y, the picture begins directly under the caption with no gap, or even touches it. The first sheet's picture may now be a grid nest too, so it probably fills its box to the edges and makes the crowding worse. I move the picture to y + 2 * captionHeight so it sits one line below the caption. The page-break check has to use the same offset. Otherwise a picture that barely fits could spill past bottom.

I keep the offset as a multiple of captionHeight rather than a fixed margin, so it follows the font. The check and the draw must agree. A test should take a picture whose height puts it right at the old limit and confirm that it now moves to a new page together with its caption.